The player works out a line note's playback rate with its own copy of the transpose-and-fold logic: wrap into 1..127, then fold above 72 by octaves. Note triggering works the rate out elsewhere. These two paths can drift apart, and then a line note would play at a different pitch from a triggered note. There should be one shared rule, so both always agree.

Today lineNoteRate applies the transpose itself, but only to notes below 0x80. It adds song->playTranspose() and state.transpose, wraps the result into 1..127 by octaves, and folds it down to 72 or below with foldNoteNumber. Only then does it call Mixer::rateForNote. The header comment on foldNoteNumber says it folds "as notes started by triggerNote are", so the same rule probably lives in a second place. I'd rather have both callers go through a single helper that takes the raw note, the combined transpose and the instrument. I'm putting it in the audio layer as playbackRateForNote, next to the mixer, instead of keeping the player-side copy. Once that exists, foldNoteNumber has no remaining callers here, so it goes from both the source and the header. foldNoteIndex stays.

Edge cases the helper must keep: notes at 0x80 and above pass through untransposed. Transposition can push a note past 127 or below 1, and it must wrap by 12. Results above 72 must fold down. The early return of 0 for a missing module or song, or for an out-of-range instrument, stays as it is. Tests should pin the rate for a high note with a positive transpose, a low note with a negative transpose, and a note of 0x80 or above. They should also check that the rate matches the one triggerNote uses for the same inputs.